Pressing Escape in the console styles sheet does not behave like the Close button. It should close the sheet without opening any help topic, since help ought to come up only when F1 is pressed. Users expect Escape to simply dismiss the dialog.

Today Escape on the styles sheet probably goes down a path that either raises a help request or leaves the sheet open, when it should act like Close. My guess is that the tab sheet's key or reject handling routes Escape into the same branch as help, or never closes the sheet at all. I need to look at how CCSTabSheet maps keys to close and help. The fix is to make Escape take the close path, and to keep the help request tied to F1 alone. I prefer this to special-casing Escape inside the help handler, because the handler should never be asked for a topic in the first place.

The test opens the sheet on page 0 and installs a help handler that records every topic it receives. It then sends Key_Escape to the sheet and checks two things: that sheet.isVisible() is false, and that no topics were recorded. The handler is reset to nullptr before the checks so that other tests are not affected.